When a batch rewrite runs over files and one of them has an interrupted rewrite that cannot be put back, the tool reports the failure on standard error, but then goes on to read and rewrite that very file as if it were fine. The file's half-written state then gets treated as its real content, and the damage is baked in. Files whose interrupted rewrite cannot be put back should be left exactly as they are and reported as failed for that reason. Every other file in the batch should still be processed normally.

Right now `recoverFirst` walks what `platform::recoverUnfinished` returns. It prints a note on stderr for each file it cannot put back, and, unless quiet, for each file it puts back, and returns one bool meaning "all back". `main` stores that bool in `recovered` before the batch runs. Then the `FileWork` lambda processes every item anyway. So a file that is still half done gets read and rewritten, and its damage is mistaken for content. The bool says that something went wrong, but it does not say which file.

I'll have `recoverFirst` return the paths it could not put back. The `recover` subcommand only needs to test that this list is empty, and `recovered` becomes `notBack.empty()`. I don't want to change how `recovered` is used further down, so it keeps the same meaning. I thought about aborting the whole batch when anything can't be recovered. That would punish unrelated files, and the per-file `FileReport` already lets one file fail while the others continue. So the work lambda checks first. If the item is held, it returns `Outcome::Failed` with a line saying the file is left as it is because its interrupted rewrite cannot be put back. That check comes before the check, undo and rewrite branches.

Matching paths needs care. The `file.path` values from `recoverUnfinished` might not be spelled the same way as `item.path`: they could be relative against absolute, or reached through a symlink. So `heldByJournal` compares by string first and then falls back to `std::filesystem::equivalent`. It uses the `error_code` overload so that a missing or unreadable path counts as "no match" and doesn't throw. I work out the result once, as a `std::vector<bool>` indexed like `items`. Inside the lambda I get the index from `&item - items.data()`. That only works if the lambda receives references into `items` itself and not copies, which I should confirm in the batch runner. The vector defaults to all false. That matters because recovery is skipped for info, check and dry-run modes, and nothing should be held then. The check sits at the very top of the lambda, but that only applies when recovery actually ran.

Elsewhere, the journal handling is changing so that a journal is emptied rather than removed, and a leftover journal from a rewrite reported as done must never restore old content. Also, a successful rewrite can now carry a warning, which gets passed through in `finishRewriteReport`. Those changes make the "cannot be put back" cases rarer and easier to tell apart, but they don't take away the need for this guard.

Tests should cover a few things. One: a batch with one unrecoverable journal and one healthy file leaves the first file byte-for-byte untouched with a failed outcome and the stated message, while the healthy file is rewritten. Two: the same holds when the file is named by a different path to the same file. Three: dry-run and check modes are unaffected. Four: `recover` still exits failed exactly when something is left not put back.